When the program saves a setting to its INI file and the write fails (for example the file is read-only or the disk is full), nothing tells the user. The setting is simply lost. Every settings write, including the stored XSL stylesheet, should warn the user when the write does not go through.

Right now memoriserXSL puts the name into optionsXML().FileXSL and calls reglages::ecrire with the FichierINI path, then discards the result. The same pattern appears in the other settings writes: the XML directory choices, the language, the shown folder, the window placement and the extensions selection. So a failed write passes silently. The write helpers apparently return whether they succeeded. I'm routing each result through one shared reporting function that takes the file path, so the message can name the file. Repeating a message box at every call site would duplicate work.

The XML key is also looked up by a raw string, u"FileXSL", so a typo would only fail at run time. I'm switching it to an enum key, reglages::CleXML::FileXSL. That matches the other call sites and the key table, which now records which keys hold paths. I bind the INI path to a local reference so the same file is written and reported. A test should check that a failed write produces the warning, and that FileXSL is still stored as a path key.